When writing a segment record fails with an exception, the error log only says that something in CsegInf went wrong. It does not say whether writeSegInf or writeCoherentSegInf was running, so it is hard to trace a failed segment-table write back to the call that made it. Both entry points also repeat the same try/catch around the shared record writer. Separately, the "register bank has no such register" lookup is copied into more than one wave-memory source file. The logs should name the operation that failed, and there should be one register lookup that all of these files share.

Today `writeRecord` does the real work for both public entry points. It checks the image and the bank, computes the stop address and sets the sequencer mode when asked. It then clears the table-select bits in register 0x1C, opens the table port in 0x10, writes the record with `writeHWSegSeqInf`, and closes the port again. `writeSegInf` and `writeCoherentSegInf` each wrap that call in an identical try/catch. Each catch logs through `LOG_ERR_AT("CsegInf::", ...)`, and the format strings there carry no operation name. The register lookups go through a file-local `bankReg` that throws `std::logic_error` when `reg()` returns null. A near copy of that helper lives in the arbitrary-memory window code, where it takes the image pointer instead of the register bank.

I want the catch to live in one place and the log to name the operation. `writeRecord` is the single path both callers take, so I will move the try/catch inside it and give it a `const char* op` parameter. The log line then becomes "CsegInf::%s() (line %d): ...", which matches the form the sequence-table code now uses with its `guarded` helper. I considered a template guard like that one. However, the sequence code needs it to set row 115 on failure, and the segment writers return nothing, so a plain try/catch inside the one worker is enough. The two wrappers shrink to a single call that passes their own name.

For the lookup, I will drop both local copies and include a shared header that declares `bankReg` over a `CparalleleInfProg&`. The window code in `openWindow` then passes `img->m_parallel` instead of the image. Since neither file throws `std::logic_error` directly any more, `<stdexcept>` can go from both. I still need to check that the shared helper throws on a missing register just as the local copies did. If it silently returned something, the record write would go on against a bad register rather than being logged and abandoned.

There are a few edge cases. `__LINE__` in the handler gives the line of the catch, not the line that threw. That is no worse than before, but it should not be read as the failure site. The early return for a null image or `bank > kDigitalBank` sits inside the try now, which does not change its behaviour. Callers still never see an exception, as before. If 0x1C is present but 0x10 is missing, the select bits are already cleared when the throw happens; that partial state is unchanged. `writeRecord` is private and static, but any other caller in the class must now supply an operation name, so I need to look for them. The header declaration and its comment have to change to match.

Separately, the sequence-table stub in the image class, with its once-only "not implemented" warning, goes away along with its `<atomic>` include. I need to confirm that the real `CseqInf` path now serves that call, so nothing still links against the removed stub.

A test should use a register bank that lacks 0x1C or 0x10 and call each entry point. It should check that no exception escapes and that the logged text contains "CsegInf::writeSegInf()" or "CsegInf::writeCoherentSegInf()" respectively. A second case should check that, with all registers present, the 0x10 port bit ends cleared and the record is written as before. The window opening in the arbitrary-memory code should keep writing 0x08, 0x28 and 0x2C through the shared lookup.